Some KALOIN.DAT files hold values that are finite and parse cleanly, but that the calculation, working in single precision, cannot handle. Examples are a shift so far from zero that the grid steps vanish, matrices so tiny that the beam-centre fit or an inverse breaks down, and a profile whose samples are all zero. Such data should end the run with one clear line naming the file, the line and the reason, exit status 1 and no log, like every other unusable input. The run-failure tests need to pin these messages down.

The table in KaloRun.UnusableDataEndTheRunWithOneLine already covers many inputs that end the run with one line. These include non-finite matrix, inverse, window or centroid values, overflowing sums, negative controls, out-of-range counts, fields that do not convert, truncated or unreadable files, and lines without an end. Nothing in it yet exercises values that are finite but that single precision cannot hold. The comment above the test lists the covered classes, so it gains that last one too.

Most existing cases build their file with kaloin_with, which is fine for one bad field. These new cases are different. Each failure has to come from the arithmetic downstream and not from parsing, so every other field must be realistic: a real grid, real matrices, real profiles. I therefore want the shipped example data with a targeted change. I add a small helper, example, that reads examples/KALOIN.DAT from KALO_SOURCE_DIR, splits it into lines, hands them to a spoil function and writes the result back through answers. A plain function pointer is enough, because captureless lambdas convert to it.

Five spoils cover the cases. The first replaces the XSHIF field in columns 0–10 of line 2 with 1.0E+07, and the expected message says the grid's steps of 0.034 are lost. The second puts 1.0E+06 into the YSHIF field in columns 20–30, where the steps are 0.00036. The third scales every matrix element by 1E-10. That needs a loop starting at index 2 and stepping by 7, running while i+1 is still inside the file, which probably matches the example's record length. Each of the four 10-column fields is reformatted with snprintf as %10.3E into a 41-byte buffer; each write's terminator but the last is overwritten by the next one. The expected failure lands on line 31, the fifth profile's matrix, with a least-squares determinant of 1.60005e-35 that is "not well above 1e-20". The fourth sets the first matrix to a diagonal of 1.0E-19, whose determinant of 1e-38 cannot be inverted. The fifth zeroes every digit on indexes 17 through 22 with isdigit, so profile 3 has zero area and the message points at line 18. These need cctype and cstdio. The shared prefixes for the matrix and shift messages go into two local strings so the table stays readable.

The edge cases are the ones that check exact wording. The numbers in the messages (0.034, 0.00036, 1.60005e-35, 1e-38) come from the example geometry, so any change to that file will break these cases on purpose. Zeroing the digits keeps each sample field's width and layout intact, so parsing still succeeds and the failure really comes from normalisation. Scaling all the matrices, not just one, is what starves the least-squares fit while each single inverse still works.

Alongside this I tidy the X test helpers. Two test files each carry their own children wrapper around XQueryTree, and a third calls XQueryTree inline. I move one into the shared helper header as x_children, documented as bottom first and empty when the window has none or is gone. The menu tests and KaloWindow::pick then call that instead. The local count helper in the run test goes to a shared place as well.